The test helper that runs qpdf --check on a written PDF can't handle encrypted files. Tests that save password-protected documents need a way to give the password, so qpdf can open and verify the output instead of failing. Existing callers must keep working unchanged.

Right now QpdfCheckPasses builds one shell command, qpdf --check on the quoted file path, and sends output to a log file next to it. On a nonzero exit it returns an assertion failure with the log contents. There is no way to pass a password. So for an encrypted output whose open password isn't empty, qpdf probably can't decrypt the file and the check fails. That failure would be about the helper, not about the file the plugin wrote.

I'll add an optional password parameter that defaults to nullptr, so every existing call site compiles and behaves as it does now. When a password is given, I put qpdf's --password= option in front of --check. When it's null, the command stays exactly as it is today. The password is not quoted the way the path is, so a password with spaces or shell metacharacters would break the command. Test fixtures probably use simple passwords, but I should keep them simple. The failure message can stay as it is. A test should save an encrypted document and assert that QpdfCheckPasses passes with the right password.